The unit info window has a face slot, but it never shows the unit, so the player gets no picture of what they are inspecting. The window should show a small live 3D portrait of the shown object. It should play that object's show animation and switch to its death animation once the unit dies. The portrait should survive device resets, and it should draw nothing when no object is shown or the window is hidden.

Today CUnitInfoWindow binds m_face and the other controls in OnLayoutLoaded. ShowObject only records m_shown, shows or hides the window and refreshes the text and gauges, so the face control has no image behind it. The play main panel's viewer button needs the same kind of portrait, so I'll give the window its own CUnitPortrait member using a pi/6 field of view, matching the panel's. I'm not building a separate render path inside the window. The window owns the portrait, and the portrait owns the picture the face displays. The face control can outlive the window, so the destructor has to detach the image first.

RestorePreview rebuilds the target and reattaches the picture only if it changed. InvalidatePreview releases it when the device is lost. RenderPreview skips drawing when the window is hidden or not drawn, or when nothing is shown. ShowObject calls Show with kShowAction, clears the portrait when the object is gone, and ProcessInput steps it each frame. A failed Restore must not fail the layout load.

The play screen probably needs to route restore, invalidate and render to both the panel and this window. A test should check:
- the show action first, and the dead action after the hero dies;
- four render-target switches when both portraits are drawn;
- no default-pool resources held after invalidation;
- the same picture handed back after restore;
- nothing drawn once nothing is shown.